Fetching a registered component from the instance mill is written out by hand in several collision files. Each copy checks that the interface exists, queries it, casts it to the concrete type and releases it when the cast fails, and the copies have already drifted apart. CMCCollisionMeshProvider::Initialize repeats this twice, for the vector system and the event system. Each lookup should be one consistent call with identical reference-counting behaviour everywhere.

Right now Initialize queries IID_2DVECTORSYSTEM and IID_EVENTSYSTEM by hand. Each lookup takes a void*, casts it through base::IBComInterface, dynamic_casts it to C2DVectorSystem or events::CEventSystem, and releases the object if the cast fails. The two blocks are not even written the same way. The vector system puts the BComInterfaceExists check in the outer condition, while the event system puts it inside its block. The same steps appear again in CCollisionGrid's constructor and Factory, in ConsolePrint, and in CCollisionMeshManager::GetInterpolatedTerrainHeight. So I'd rather put them in one typed helper in base, taking the IID and the caller name, than keep fixing copies one at a time.

The helper has to handle three cases the same way. If the interface is not registered, it returns null and does not query. If something is registered but is the wrong type, it releases that object and returns null. If the cast works, it returns the pointer with the reference still held. Members such as m_pVectorSystem and m_pEventSystem keep that reference. Transient callers like the console and the collision instance mill now release the typed pointer only when they got one, instead of releasing the raw object. In this function the event-system assertion still fires when the lookup comes back null. Tests should pin all three cases, including the release counts and that no query happens when the interface is missing.